The benchmark for a pointer move that holds one panel and then redraws sits apart from the other pointer-move benchmarks and repeats their setup almost line for line: the same deal, the same pick-up, the same to-and-fro between two cells. If one of them changes, the other can drift without anyone noticing, and then the numbers stop measuring the same move with and without the redraw. The redrawing benchmark should run the very same move as the plain one-panel benchmark, with only the redraw added. Its name and what it measures should stay as they are.

Today MoveOnePanel and MoveGroupOf128 both go through MoveHeld. It builds a DealtGame on a 4000 by 2000 picture with 16 by 16 cells and 160, plus a group size of 8 when grouped. It picks up a panel and calls mouseMove back and forth between the centres of cells (10,10) and (11,10). Further down, BM_PointerMoveWithRedraw builds its own DealtGame with the same picture and cells and no group argument, picks up a single panel, and moves between the same two cells. After each move it calls RedrawDirty, which paints the dirty rectangles of the board image into a window image, draws the keys' cursor frame if there is one, and clears the dirty region.

The only thing this benchmark adds over the one-panel case is the redraw. It differs in other small ways too. MoveHeld passes 0 for the group in the ungrouped case, while the standalone version leaves that argument off. MoveHeld also records a "held" counter, which the standalone version lacks. Keeping two copies is how they will drift apart.

So I give MoveHeld a third parameter, redraw, defaulting to false. When it is true, the loop calls RedrawDirty after each mouseMove. The window image and CursorFrame are set up before the loop no matter what. Their cost sits outside the timed loop, so the two existing benchmarks measure nothing new per iteration. With the default, those two callers keep their call sites untouched. BM_PointerMoveWithRedraw becomes a thin wrapper calling MoveHeld(state, false, true), and its registration moves up beside the other two. I thought about making a separate helper that both could share, but MoveHeld already is that shared helper, so one extra flag is the smallest change.

RedrawDirty now has to be defined before MoveHeld, so it moves up next to it, along with its comment. BM_CursorStep comes later and still calls RedrawDirty, so it keeps compiling. It used to share a comment with the pointer benchmark. Now it gets its own comment describing the cursor step with nothing held, to and fro between two cells.

Some edge cases. Moving away from the standalone version means the redraw benchmark now passes an explicit 0 for the group. Whether that matches the constructor's default still needs a look. I expect it does, since MoveOnePanel already relies on the same deal. The benchmark also picks up the "held" counter, which is harmless and makes it easier to check that one panel is held. RedrawDirty clears the dirty region on every call, so each iteration only draws what that one move changed.

No test asserts anything here. The check is that all three benchmarks still build and run, that MoveOnePanel and PointerMoveWithRedraw both report a held count of one, and that the difference in time between them is just the cost of the redraw.